When the game is killed partway through a level, the recording it leaves can end in a half-written line, or in inputs whose check never reached the file. Such a file may not replay. A killed game should leave a file made only of whole lines, ending at its last check, that reads back as a valid replay and passes when run.

Today Recorder::line writes each line straight into every working output stream, and flush only calls flush on the streams and checks for a failed disk. Between checks the stream's own buffer decides when bytes reach the disk. After many inputs it probably spills part of them early, perhaps cut mid-line. A kill then leaves a file whose end is not at a check, and it may not parse or replay. Flushing after every line would keep lines whole, but the file would still end on inputs whose check never came. So I want to hold the text myself. line appends to a string member, buffer_. flush writes that string to each stream that has not failed, flushes it, keeps the existing once-only complaint for a full disk, then clears buffer_. Since it is cleared after the loop, every working stream gets the whole of it, while a failed stream simply skips the write. The header comment needs to say that lines reach the file whole, at each check and at the end.

The test records to a file, triggers the keys menu 1500 times with advanceTo between them, far more than a stream buffer holds, and never reaches a later check. The file should then hold no "wait" line, so nothing since the start-up check has reached the disk. It should read back with no error and run with no failures and exactly four passes.